The main-form test fixture can build the game's forms with Start but can destroy them only in TearDown. A test cannot start the game several times with different clocks, for example to check that the first round's theme is seeded from the time of day. Tests need a way to shut the game down within a test, the way the program does when it ends, and then start it again.

Right now TearDown does the whole teardown inline. If MainForm exists, it turns DirectDraw off when DDActive() is true and deletes MainForm. Then it deletes OptionsForm and SndSetForm, sets all three pointers to null, and restores the working directory, the exe name and the local time source. A test that wants to loop, setting a time source and a seed, calling Start, reading ThemeRow, and then starting over, has no way to free the forms between runs. Calling Start a second time would probably leak the first forms or collide with them.

I'll move the form destruction into a protected Stop() that sits next to Start, and have TearDown call it before it restores the rest. Because Stop nulls the pointers, calling it twice is harmless, and TearDown after a test that already stopped does no double delete. The environment restore stays only in TearDown, since it belongs to the whole test. The new test also needs <set> to count the distinct themes it sees.